The composite tag modules each lean on a private set of text helpers for trimming, word splitting, and parsing unsigned, signed and floating-point numbers. The float parser lives in a shared composite source file. Similar helpers already exist in the base library, so there are two implementations of the same rules, and the number and whitespace handling in composites can quietly drift from the rest of the project. The composite code, including this file's dimension, shutter-time and sub-second date logic, should use the project's common text and number routines. The computed results should stay as they are.

Right now this file calls bare `trim`, `parse_unsigned`, `parse_f64` and `contains`, which reach it through the composite common header. `dimension` falls back to `parse_unsigned` on the print value, trimmed only when asked. `time_from_shutter_text` strips trailing " s" and trims before it splits on '/'. `make_subsec_date` trims the sub-seconds text and the offset text before inserting or appending them. All of these are local copies of logic the base library already has. The float parser in particular is a long hand-written scanner in a shared composite source that other modules also use.

I'm retiring the composite-local helpers and pointing every composite file at the base versions. Whitespace trimming becomes `encoding::trim_whitespace`, unsigned decimal integers go through `formats::misc::parse_u64_decimal`, and signed ones go through `formats::misc::parse_i64_decimal`. `parse_f64`, `contains` and `fixed` come from `text_number`, pulled in with using-declarations at namespace scope so the call sites stay short. I could keep thin wrappers in common under the old names, but that keeps the duplication alive. Explicit using-declarations also make each file's dependencies visible. This file needs two new includes, `base/misc.hpp` and `base/text_number.hpp`. The sibling composite files need the same treatment, and the old definitions come out of the shared source, so nothing is defined twice.

The risk is a difference in behaviour between the old and new routines. I still need to check how `parse_u64_decimal` treats leading '+', empty input and overflow, and that `trim_whitespace` strips the same characters `trim` did. The untrimmed branch of `dimension` matters here: whether a padded print value is rejected should not change. Tests should cover `dimension` with padded and unpadded text in both modes, shutter text like " 1/250 s", and a date with sub-seconds and an offset. Each case should give the same output as before.